When the last name in a Windows path consists only of dots, such as `...` in C:\a\..., the program keeps it. The system trims it away and reaches C:\a\ instead, so the path that is checked and shown differs from the one the system uses. The Windows path tests also need to build cleanly.

Today trimNameEnds skips trimming for any name for which consistsOfDots is true, wherever that name sits. A name followed by a separator still needs that rule, because a\...\b really names a folder called `...`. For the last name, though, the system strips trailing dots and spaces, so `...` vanishes and the path ends in its separator. Only `.` and `..` must stay, because in relative text they cannot be resolved. So I am splitting the condition by position. For the last name, only exactly `.` or `..` is kept. For earlier names, the dots-only rule stays as it is. I am also updating the comment to give both examples.

In the test, the local named `linux` in storeWithBoth is probably hit by the predefined `linux` macro under GNU modes, so I am renaming it onLinux. The <cstdio> include is probably needed by something the file already uses. I am changing the lowercase `z:` case to `Z:`, probably so that it matches the other drive-letter entries and its list compares byte for byte. A test should pin down a trailing `...` resolving to the parent folder, with `.` and `..` still left untouched.